The Set Limits dialog of a 3D view builds its captions from a limit prefix that each view description carries separately, even though the prefix belongs to the kind of view. The prefix should have one source per view kind, so captions stay consistent and cannot drift.

Today Plot3DDescription holds both `names`, the axis letters used in captions and messages, and a free-standing `limitPrefix` string, which is "fo" in the "Minimum x (foxlo)" example. C3DView::OnControlsSetLimits copies `m_desc.limitPrefix` into the dialog input. Every place that fills a description has to set that string by hand and keep it in step with the view's key. The view kind table looked up through `m_desc.key` is the natural owner, because the prefix follows from the kind. So I drop the field and have OnControlsSetLimits read `ViewKindEntryOf(m_desc.key).limitPrefix`. I keep `names` and reword its comment to say the captions pair it with the key's prefix.

Every initializer or reader of `limitPrefix` elsewhere still needs a look, since they will stop compiling. A view without a block, such as the box, must get an empty prefix from its entry. A test should open the box view's limit dialog and check `m_strLabels`: index 3 is "Maximum x (xhi)" and index 10 is "Minimum z (zlo)", with no block prefix. It should also check index 0 against "Minimum x (axlo)".